Our forms ignore the display's scale. On a monitor set above 100%, every window opens at its 96-DPI pixel size, with the stock GUI font, small controls, picture buttons and a background made for 96 DPI. When a window is dragged to a monitor with a different scale, nothing adjusts. Each form should open at the scale of the screen it appears on and re-lay itself when its scale changes. Whatever the user has typed, checked, selected or focused must survive that change, and no control may end up clipped because the frame or title bar grew.

Today CreateFormWindow centres and sizes the window from d.width and d.height exactly as written in the description. CreateControl places each control at c.rect in raw pixels and gives it GetStockObject(DEFAULT_GUI_FONT). CreatePictureButton receives only the parent, the description and an id, and OnEraseBackground calls PaintBackground with no notion of scale. FormProc has no case for WM_DPICHANGED. The description tables are really 96-DPI layouts that get used as device pixels, so at any other scale everything is the wrong size.

My plan is to treat the tables as 96-DPI units and scale them at the point of use. The form keeps its own dpi, starting from the system DPI. The window size, every control rect (through the edge-wise Scaled so controls that touch at 96 still touch), the picture buttons and the background all take it. Each form gets a GUI font created for that DPI, reached through a small FontOf helper, with the stock font as a fallback when there is none. I prefer this to letting the system bitmap-stretch the window, because stretching blurs text and pictures.

When the scale changes, the obvious route is to tear the form down and rebuild it from the table, since CreateControl already knows how. That would throw away edit text, checks, list selection and focus. Instead, OnDpiChanged keeps every control. It moves and resizes each one to its rescaled rect, hands picture buttons the new DPI, and sends the other controls the new font. It then applies the suggested rect and deletes the old font only after nothing uses it anymore. The form's own font is deleted in WM_NCDESTROY, after the child controls are gone.

There are several edge cases. A window created on a monitor whose scale differs from the system's receives WM_DPICHANGED before CreateWindowExW returns. So f.hwnd has to be set in WM_NCCREATE, controls that do not exist yet are skipped, and CreateFormWindow creates the font only if the message has not already made one. After creation I also ask DpiOf for the window's actual DPI and resize if it differs. Frames and title bars do not scale linearly with the client area, so a scaled outer size can leave the client area too small. FitClientArea therefore grows the outer size until the client area covers the scaled ControlsExtent. It never shrinks the window, and it re-centres only at creation.

Some work falls outside this file. The picture button needs a constructor that takes a rect and a dpi, plus a way to change its dpi later. Its caption font and tooltip width must follow that dpi. The dpi helpers need an inverse, Unscaled, built on a shared rounding routine. The centred edit line currently uses SM_CXEDGE and SM_CYEDGE for its sunken edge, and those report the system's scale, not a window's on another monitor. It should instead remember the edge widths it measured in its own WM_NCCALCSIZE. I still need to check whether the background painter and its callers handle the new parameter properly.

Tests should confirm that Scaled rounds halves away from zero, as MulDiv does. They should also confirm that rectangles which touch at 96 DPI still touch at awkward scales such as 120 and 144. Unscaled should invert Scaled for stock font heights, and the fitted client area should never end up smaller than the scaled extent of the controls.